A checkbox in a dialog answers only clicks on its box and caption. The rest of the cell the template gives it does nothing, and the accessibility bus reports a smaller rectangle than that cell. In the original Windows behaviour the whole cell belongs to the checkbox. Clicking anywhere in the cell should toggle it, and assistive tools should see the template's full rectangle.

As things stand, a checkbox built from a template takes its click area from the application style. Qt's default check-box click rectangle covers the indicator and the caption text, not the widget's full geometry. A click to the right of the caption, still inside the cell, is ignored. The accessibility interface probably takes its rectangle from the same style query, so it reports the narrower area too. I want one fix for both. In the button widget's non-push-button branch I'll set a proxy style that answers SE_CheckBoxClickRect with the option's whole rect and leaves every other sub-element to the application's style, so the drawing doesn't change. I prefer this to overriding hitButton: that would fix clicks but not the accessible rectangle. The proxy is built from a fresh style object created from the application style's name, and it is parented to the widget so it gets cleaned up with it.

The test checks both flag checkboxes, kFlag and kSecondFlag. For each, the accessible rect must equal the widget's global origin plus its size. Then a click at width − 2, mid-height on kFlag must produce exactly one "flag 1" event. A failed QRect comparison would print unreadably, so I'll add a PrintTo that writes x,y and width x height.